The report grid's ownership of lines and cells is manual today. Lines free their cells in a hand-written destructor, the grid frees its lines, and each delete path has to remember to erase the pointer and also delete it, in the right order. That makes leaks and double frees easy when lines or cells are added or removed. Ownership should be automatic, with behaviour unchanged.

Right now TReportLine::Cells is a std::vector<TReportCell*>, and ~TReportLine deletes each cell by hand. CreateLine and CopyLine build each cell in a unique_ptr and then call release() into the vector. The grid works the same way. Printlines is a raw-pointer vector, and DeleteLines erases an entry and then deletes it separately, while DeleteCells deletes an entry and then erases it. DeleteCells also calls RemoveFromLine and then delete, with ForgetCell in between. I want the containers to own their elements, so erasing an entry frees it and a line's cells go with the line. I'll switch Cells and Printlines to the owning list type TOwnedList, push the unique_ptrs with std::move, and let the destructor become the default. That lets the hand-written one go from this file.

I'm not switching to a plain vector of unique_ptr, because a lot of code iterates with TReportCell* (for example SetLineTop's loop) and calls std::find with raw pointers. The owning list probably yields raw pointers on access, which keeps those loops and lookups working. PaintPage takes lines by const reference, so its signature has to follow the new type in both the header and here.

Order matters once freeing happens at the erase. Every reference, including ForgetCell and selection, has to be dropped before the cell leaves its line, so the helper that erases the cell should run last. OwnedCells stays non-owning, since slaves belong to their own lines. Tests should pin that deleting lines and merged cells leaves no dangling focus or selection, and that copying and inserting lines still gives the same layout.